The main window exposes its internals as public members, so outside code and tests reach straight into the statistics tab widget, the category tree, the print action and the raw command-hook table. The backup and restore commands are also wired inside the main window itself, including a copy of the skin-reapplying logic. That coupling makes the window hard to change and keeps feature code from installing itself the way the bill import already tries to. The window should offer a small, deliberate interface for commands, actions, menus, pages, status text and skin reapplication. Backup wiring should then live with its own feature.

Right now `installCommands` constructs `BackupCommands` directly and fills its `BackupRestore` routines with lambdas. `afterReconnect` rebuilds the tree and refreshes balances. `showUser` forwards to `showUserName`. `applySkin` rebuilds the skin menu, finds the ticked action, and either turns skins off or loads a folder under `Skins/`. It then registers the "backup", "BackupRoutine" and "restore" hooks in `actionHooks`. Elsewhere, the bill import writes into `actionHooks` with `operator[]`. Tests and the screenshot tool touch `win->statisticsTabs`, `w.categoryTree` and `win->printAction` as fields. Every one of these reaches past any boundary the window is meant to have.

I want the backup feature to install itself from outside, as `installBillImport` does. To make that possible, the window has to expose what the routines need without exposing fields. I'll turn the skin lambda body into a member, `applySkinSetting`, so the logic has one home that an external installer can call. I'll add `setCommand(name, work)` as the one way to register a hook. It uses `insert`, which replaces an existing entry just as the bill import's `operator[]` assignment did, so that caller behaves the same after switching. The backup wiring probably moves into its own installer. That still needs writing, and it must keep the "BackupRoutine" hook calling `routines().backup()` rather than `backup()`, because the closing reminder has already played the click.

For lookup, `action(objectName)` currently returns nullptr when the name isn't among `actions_`. I'll make it fall back to `findChild<QAction*>`. Actions built outside that list, such as the one tests call as `action("print")`, then resolve by object name, and a miss still yields nullptr. `menu(objectName)` works the same way through `findChild<QMenu*>`. I'll use this instead of adding one getter per action, which the existing `actions_` loop and object names already make cheap. For widgets that outside code needs, I'll add `page(Page)` and `area(Area)` switches over the existing members, each returning nullptr past the switch. I'll also add `setStatusText(panel, text)`, which mirrors `statusText` and ignores any panel outside 0 to 3.

So that public accessors can use the plain names, I'll rename the members `statisticsTabs` to `statisticsTabs_` and `alertsGrid` to `alertsGrid_`. The renamed tab widget is used in `buildRegions`, `writeLayout`, the delayed block in `showEvent`, `applyFont` and the `setTabs` lambda in `pageSwitch`. Each use needs updating, with the logic unchanged: the stored tab index is still bounds-checked against `count()`, and the surplus and balance tabs are still hidden and reset to index 0.

Other places must follow. The header needs the accessors declared, the `Page` and `Area` enums, and probably the old public fields made private along with the `backup_` member. The chart tests switch to `statisticsTabs()`, the screenshot tool uses `tree()`, the print test uses `action("print")`, and the bill import calls `setCommand`. The `backupcommands.h` include leaves this file. Whatever installs backup now has to be called from wherever the other installers run, and I'll check that separately.

Tests should pin down several things. `setCommand` followed by `runHook` runs the work, and a second registration under the same name replaces the first. `action` finds an object-named action outside `actions_` and returns nullptr for an unknown name. `setStatusText` round-trips through `statusText` and leaves out-of-range panels alone. Every `Page` and `Area` value maps to a non-null widget. The backup, BackupRoutine and restore hooks still exist after startup. The statistics tabs still hide the surplus and balance tabs for non-account nodes.